Every owner of a record pool repeats the same list of declarations to expose the live list, free list and counters, and a new accessor has to be added to each owner by hand. Any pool owner should offer that read-only interface automatically. Handing records out and taking them back must still go through each owner's own wrappers, so that, for example, reused particles keep getting their impact and force reset.

Today ParticleSystem and EmittedParticleList both inherit privately from RecordPool. Each then re-exports createdCount, first, liveCount, created, freeHead, live and liveHead one by one, and EmittedParticleList also re-exports clear and allocate. The lists are identical and can drift apart. Simply switching to public inheritance would also expose the base allocate and the function that gives records back. A caller could then take a Particle without going through allocParticle, which resets impact and force. So I move allocation and release into a protected section of RecordPool and keep first, liveCount, createdCount and the four fields public. After that, public inheritance gives owners the read side for free.

EmittedParticleList needs no extra wrapping on allocate, so it keeps its using-declaration to make that function public again. Its clear stays reachable because it sits in the base's public part. ParticleSystem will now expose clear as well, which it did not before. I still need to check that nothing relies on that being hidden, and that no caller reached the pool through some other path. A test should confirm that a reused particle from allocParticle has zero impact and force. It should also confirm that liveCount and createdCount still count correctly through both owners, including a refused request past capacity.